In polygon mode, the star outline can take minutes to finish when core counts are huge, as in a fuzzed record with over a billion points per group. The left-out core points still step the running angle one addition at a time. Generation should end promptly at any count, with the same output bits as today.

In polygon mode, `WriteOutline` skips drawing the core points but still walks `runningAngle` forward by `counts.angleStep` once per point. It stops early only when an addition leaves the bits unchanged, meaning the step is below half the angle's last place or is not finite. That guard does not cover the case where each step is tiny but still moves the angle. The angle then keeps creeping up through many binades, and every one of those additions runs, for each of the sixteen sets in every group. The cost therefore grows with `setCoreCount[j]` rather than with how much the angle actually changes.

Replacing the loop with a double-precision multiply, or with one combined addition, would be faster, but it would change the bits of every later point. The outline has to stay exactly as it is. So I am moving the walk into a geometry helper, `AdvanceAngle(angle, step, count)`. It must return exactly what the one-by-one loop returns, but in time that depends on the binades crossed, using the fact that within a binade the spacing between floats is fixed.

The hard cases are:
- round-to-even ties, where the parity of the last bit matters;
- rounding that snaps to a whole last place;
- negative steps that cross zero;
- subnormal steps and angles;
- overflow to infinity, and NaN or infinite steps;
- a `count` of zero or below.

The test should check the helper bit for bit against a reference loop on those cases, on the fuzzed numbers, and on a fixed pseudo-random sweep. Once the loop is gone, this file no longer needs `<bit>`.